Several source files each define their own local helper that multiplies a pixel value by 256 to get the scene's fixed-point units. They are called Px or Fx depending on the file. One file also shifts right by 8 inline to convert back. The conversion should come from a single shared place, so that every scene and widget uses the same fixed-point scale.

This file keeps a private constexpr Px in its anonymous namespace, and AddLabel uses it to pass x, y and depth to the CActorButton constructor. The play scene and the coach panel have their own identical Px. The about and stats scenes call theirs Fx. The coach panel also converts back with ">> 8" on AbsoluteX and AbsoluteY. The copies agree today, but nothing ties them together, so a change of scale or a new caller could drift. I'll use ToFixed and FromFixed from common/scene/CFixPoint.h and drop each local helper. I won't just put Px in some widget header, because the scale belongs to the scene coordinate system.

In this file the label coordinates and depth keep their values, since they are still pixels times 256. The anonymous namespace stays because IsShown still lives there. I still need to check that ToFixed is constexpr-compatible and returns int, so call sites keep compiling. I also need to check whether ">> 8" and division behave the same for negative values. A test should pin that ToFixed(1) equals 256 and that FromFixed round-trips positive coordinates.